The interface settings have no way to name the patient assigning authority or the FHIR identifier systems for patients and results. Sites need to set these to match their receiver. When such a value is malformed, the operator should get a clear, translatable message that names the key, shows the bad value and describes what form is accepted.

In this file, MessageSource maps each MessageId to its untranslated text. The setting errors, Ack_timeout for example, use "%1" for the key and later placeholders for the rejected value. New keys are coming: Patient_id_system and Result_id_system take URIs checked by IsUri, and Assigning_authority is checked by IsAuthority, which rejects HL7 delimiters because the value goes into a component. Both failures need wording. I add two cases, SettingIdentifierSystem and SettingAssigningAuthority, each taking the key and the value, matching the comment on the enum. The texts name the accepted forms, a URI like urn:oid:1.2.3 or an https one, and an OID or name without | ^ ~ \ &. The backslash has to be escaped in the C++ literal.

The enum values are appended at the end, so the switch probably needs both cases to stay exhaustive. The translation catalogues need new entries. A test should feed a bad value to each key and check that the formatted message names the key and quotes the value.